The Parakeet benchmark only measures single windows: encoder time, decoding steps per second, real-time factor and peak memory for windows of a few fixed lengths. Nothing measures what users actually run, which is a whole recording in whole-recording mode: windowing, decoding, stitching and sentence building together. We want the benchmark to also report the real-time factor, total transcription time and peak memory (MLX arrays and resident set) for a 60-second recording, under both bfloat16 and float32 weights. That would let us judge end-to-end performance and catch regressions outside the per-window path.

Today the benchmark builds a realistic-size Parakeet directory whose joint always picks one token and duration 1. It loads a ParakeetModel through a static cache keyed by weight type, using ReadConfig and the directory, with kStored for float32 and kBfloat16 otherwise. It drops the other model first so the memory numbers cover one model. BM_Window then times features and encoder, and then greedy decoding, for windows of several lengths. None of this touches the transcriber path the programs use. So stitching overlapping windows and sentence assembly are never timed, and their memory is never counted.

To exercise that path I need a ParakeetTranscriber rather than a bare model. The transcriber's constructor today takes only a directory and builds its model itself, so it always loads bfloat16. I add a second constructor that takes WeightTypes. The existing one delegates to it with kBfloat16, so current callers are unaffected. The new one builds model_ from ReadConfig(model_dir), model_dir and the chosen types, which is the same call the benchmark makes now. I add a header comment saying kStored is meant for tests and the benchmark.

In the benchmark I change the cache to hold a transcriber rather than a model, and rename Model to Transcriber. BM_Window takes the model through the transcriber's model() accessor, so its measurements stay the same. Keeping the transcriber as the single cached object avoids loading the weights twice, which would also skew the peak figures. The alternative would be a second cache beside the model one, but that breaks the rule that only one model is resident at a time.

BM_Transcribe follows BM_Window's shape. It calls PrepareArrayRuntime, reads weight type and length from the arguments, generates speech-like samples, and resets MLX's peak memory before the timed loop. Inside the loop it calls Transcribe with default ParakeetOptions and a const atomic cancel flag set to false, and passes generated_token_count to DoNotOptimize. The counters are rtf (total time over runs over audio seconds), transcribe_s, peak_array_mb from get_peak_memory, and peak_rss_mb. I run it once per configuration, in seconds, on real time, for float32 and bfloat16 at 60 seconds. The header comment gets a sentence saying that whole-recording mode uses 5-second windows every 4 seconds. I still need to check that the default options actually produce that mode, so the comment does not claim something false.

Some edge cases. The peak RSS is per process, so it only grows. Its value for the second BM_Transcribe run also reflects earlier benchmarks and the model swap. This is already true of BM_Window, so I'll read it the same way. The constant joint always emits one token, so stitching and sentence building run on degenerate text. That is fine for timing, but it says nothing about correctness. The cancel flag must be a plain atomic that outlives the call, and a local const is enough.

For checking, the existing BM_Window numbers should not move once it goes through the transcriber. BM_Transcribe should report peak figures that differ between float32 and bfloat16. Separately, a test should confirm that the delegating constructor still loads bfloat16 and that the two-argument one honours kStored. WriteConstantParakeetDir in the test support probably helps build such fixtures, but I need to check how the benchmark writes its directory before relying on it.